The app assumes the primary monitor sits at 0,0 and the second monitor lies to its right. When monitors are arranged another way, or the primary does not start at the origin, the toolbar default and the output window land in the wrong place. Windows should be placed relative to where the primary and second monitors actually are.

Right now Controller::environment() hands settings only the primary's width and height, plus the documents and config folders. So the toolbar's default position and the clamping of a saved toolbar position are measured from 0,0. outputPictureBound() takes monitors_.rect(1) as the second monitor, which is an assumption about monitor order. The monitor watcher now has a desk model that knows the logical primary rectangle and the output monitor. I'll pass the primary's logical rectangle into the environment through a new field, so defaultSettings and readSettings can measure from the primary's corner. The output bound comes from monitors_.outputMonitor() instead of index 1.

Width and height stay as they are, so existing users such as the mouse area are untouched. An empty rectangle falls back to 0,0 plus the width and height, which covers tests that never set the field. Tests should pin a primary at a negative or non-zero origin. The default toolbar should land at the primary's right edge minus 500. Off-screen saved values should clamp to the primary's corner plus 5. The output bound should follow the output monitor, not whichever monitor is listed second.